When no executable path is configured, the updater looks up the running binary only at install time. If a previous update has already replaced that file in the same process, the lookup names a deleted file, and the second install fails or goes to the wrong place. The install should always target the executable as it was started.

Right now `Updater::install` resolves its target lazily. If `options_.executable` is empty, it reads the `/proc/self/exe` link at that moment. After an install has renamed a new file over the running binary, the kernel reports the old inode's path, probably marked as deleted. So a later `install` in the same process resolves to a name that no longer exists, and the temporary file and rename are built from it. The cure is to read the link once, in the constructor, before any install can run, and store the result in `options_.executable`.

`install` then just uses that stored path. If it is empty, it fails with a fixed message, because the `error_code` from the read is no longer at hand there. I keep the `ec` overload in the constructor so a failed read leaves the path empty instead of throwing. I also update the field's comment in the options struct to say "as started". A test should construct an `Updater` with no executable, install twice, and check that both target the original path.